Pattern reading cannot begin until the whole directory walk has finished and every file has been collected into a list, so on large trees the worker threads sit idle during the walk. Files should be read as the walk finds them, with hits matching what reading afterwards gives.

Today runPatternsTasks takes a finished span of collected files plus a read list and splits it into slices for the workers, so it can only run once collectRootFiles has filled its vector. I'm turning the walker's output into a sink callback so files can flow out as they are found. On the reading side, patternsWorker gets a file source it pulls from. The new entry point stores each file in a caller-owned deque, because hits point into the files and a deque keeps its elements in place as it grows, unlike a vector. Threads start only after 64 files, so small walks stay on one task. If the thread starter refuses, the walking thread reads everything itself once the walk is over.

Worker order is not fixed, so tests must compare hits sorted by path, line and pattern id against runPatternsTasks over the same files. They should check that the deque holds every file, use counts both below and above the threshold, check the task count (1, or 4 with four processors), cover a starter that refuses, and keep line_peak within the shared line budget.